A track plot's low and high bounds only cover the sampled beats. A Hermite segment that overshoots between two samples can poke past the axis, so the drawn range clips the real curve's peaks. The plotted range should hold the curve as the engine evaluates it at any beat in the scene.

Today PlotTrack samples the scene and adds each key's beat plus the next representable beat after it, when that beat is still within the scene. The test only checks that the plot's own values sit inside low and high. That check is circular: a cubic segment that turns between samples sets no bound, and the test cannot see it. The real cause is that the plot never visits the segment's extremum. So I want to solve for where the derivative of each non-step Hermite segment vanishes inside the open unit interval, handling the quadratic case when c is zero, and add those beats to the plot. Sampling more densely would only shrink the error, not remove it.

The test should compare against the engine, not the plot. I'll evaluate the curve with EvaluateCurve at a dense grid across the scene, through TrackCurve of SceneTrack, and require every value within low and high. The turn's beat is rounded to float, so I'll allow a slack of a millionth of the range.